The test harness that launches dlcsim always gives each simulator its own temporary folder. The link is always COM5 in a private ports folder, and the frame log always sits beside it. That makes it impossible to test several simulators sharing one ports folder, a link with another name, or a log kept somewhere the test chooses. Tests need to be able to say where a simulator puts its link and log, and still get today's private-folder behaviour when they say nothing. Launching the child process should also stay sound when the test process has other threads running.

Today the Simulator constructor makes a fresh folder with mkdtemp under /tmp/dlcsim-test-XXXXXX. It passes --link COM5 and a log path under that folder, and spawns dlcsim with the ports folder at root + "/ports". link() and logPath() are then built from m_root. Nothing about placement can be chosen, so a test that wants two simulators in one ports folder, or a different link name, has no way to ask for it. I want the constructor to take a placement: ports folder, link name, log path, each optional. Empty fields fall back to the current defaults. The header keeps the placement as m_where, and link() and logPath() read from it. The temporary folder is only made when the ports folder or the log path is left empty, so a fully specified placement creates no folder of its own.

While touching spawn, there is a real problem in how the child is set up. After fork it calls setenv and builds a std::vector of argument pointers. Both allocate, and neither is async-signal-safe. If the test process has another thread holding the malloc lock at fork time, the child can deadlock before exec. That is more likely once tests start several simulators. So I build argv and the whole environment before fork, and in the child I only dup2 and call execvpe with the prepared arrays.

For the environment I walk environ. When a ports folder is given I drop any existing entry starting with "TAVRIN_PORTS=", comparing the first 13 characters through a string_view. Then I append my own entry, built from a string that lives in the parent's frame until after fork, which is all the child needs. When portsFolder is empty, as in runProgram's master case, environ passes through untouched, so a master still inherits whatever TAVRIN_PORTS the test set. I could have kept setenv in the parent, but that would change the test process's own environment and race other threads. Building a separate array avoids both. execvpe is a GNU extension, which is fine here since the file already uses pipe2 and syscall headers.

Edge cases: the substr on a short environment entry is fine because string_view::substr clamps. The constructor must still return early if mkdtemp fails. Cleanup in the destructor probably removes m_root, and it needs a look so that it does nothing when m_root is empty and never touches a caller-owned folder.

Tests should pin down a few things. Two simulators given the same ports folder and different link names both become ready, and link() points at the chosen names. A given logPath receives the frames. Default construction still yields COM5 and frames.log under a private folder.